The sample data grid and the preview grid both have clickable column headings, but clicking them does not sort anything. Also, a NULL value from the database looks the same as an empty string. Both grids should sort when a heading is clicked, cycling through sort states, and should show NULL cells visibly differently from empty text. That way users can read sample results correctly.

Right now SamplePage builds its previewGrid on a TextGridModel and only calls setSectionsClickable(true) on the horizontal header. So a click on a heading does nothing useful. It also seeds the model with an empty QString row, which means the model, and therefore the view, has no way to tell a NULL from "". PreviewPage does the same for m_previewTest, so both places need the same fix.

I'll put the behaviour into two small reusable pieces that both pages share. The first is a header helper that listens to heading clicks and steps through sort states. The second is a delegate that paints a distinct mark for null cells. I don't want to copy the click-handling and painting into each page. Enabling QTableView's built-in sorting is the alternative, but it only toggles between ascending and descending. It would also need a proxy model, and that fights the row/heading API of TextGridModel.

The model row type becomes TextGridModel::Cell so it can carry a null flag, and the placeholder row here changes to match. Other callers of appendRow probably need the same update and still need checking. Tests should cover:
- a click on each heading moving through the whole cycle and back to unsorted order
- null cells rendering differently from empty strings
- the placeholder row being treated consistently